When a host calls EditInlineStyle or EditStyleText while the user has an unsaved file open, the user gets the save question. If they press Cancel, their document rightly stays, but these two members still answer S_OK, as if the host's text had been put in. These members have no result of their own, so the host has no way to learn that nothing happened. They should fail with DISP_E_EXCEPTION and the same "busy, user kept their own file" error text that put_StyleText already gives, so hosts can retry later.

Today EditInlineStyle and EditStyleText run inside EditingCall. They claim the editor, forget the host, and then call w.EditInlineText or w.EditBlockText and ignore what comes back. Those window methods already report whether the host's text went in. When the user cancels the save question they return false and leave the memo untouched, but the member finishes normally and EditingCall turns that into S_OK. put_StyleText already reports this case as DISP_E_EXCEPTION with the kUserKeptFile message, so the older members are the odd ones out. Their existing test even records the S_OK.

The fix is to check the boolean and throw std::runtime_error carrying LoadResString(kUserKeptFile) when it is false. EditingCall presumably already maps a thrown runtime_error to DISP_E_EXCEPTION with the error info set. That is probably how put_StyleText reaches the same result, but it needs a look to confirm the message comes through unchanged. I prefer this to adding an out parameter or a new result to these members, because their signatures belong to the automation interface and older hosts call them. An error HRESULT is the only channel they have. The resource id kUserKeptFile currently lives in the anonymous namespace of the implementation file that declares kDropHostEdits and kEditorBusy. So I move it into the shared header beside TMainAutomationWindow, with a comment saying what it is, so both places use one constant.

On edge cases: the error must come only from the Cancel path. On No, the host's text replaces the user's. On Yes, the save happens first. In both cases the edit goes ahead and must still return S_OK. Throwing after ClaimEditor and ForgetHost leaves those steps done. That seems acceptable, since the memo and the edit mode are unchanged, but I want the test to pin the mode down.

For the tests, CancelInTheSaveQuestionKeepsTheUnsavedDocument should now expect DISP_E_EXCEPTION from both older members and still check that the memo text and the number of message boxes are unchanged. The unsaved-file test becomes table-driven over put_StyleText, EditInlineStyle and EditStyleText, using SCOPED_TRACE. For each member it checks the HRESULT, the exact busy message, a single "Save changes to this new document?" box, the untouched memo text, Modified still set, and EditMode still emFile. The existing No and Yes blocks stay as they are.